The "guards the fields below" comments on the config refresh's mutex are only prose, so nothing catches code that reads or writes running_, runningGeneration_, waiting_ or waitingURL_ without holding it. The SDK should move this class, like its other lock-guarded state, to compiler-checked lock annotations so unguarded access is flagged.

Today ZEVSiteConfigRefresh holds a plain std::mutex beside a std::condition_variable idle_, and four fields are said to be guarded by a comment: running_, runningGeneration_, waiting_ and waitingURL_. The compiler cannot check that comment. The other classes (the event sender, dispatch pool, save parameter, manager impl and shared manager slot) are moving to the project's zevsite::Mutex wrapper with ZEVSITE_GUARDED_BY and ZEVSITE_REQUIRES. So I swap mutex_ here for zevsite::Mutex, include the platform mutex header, and mark each of the four fields as guarded by mutex_. The runningGeneration_ comment moves to its own line so the annotated declaration stays readable.

idle_ is a std::condition_variable, so the waits in run() or refresh() probably need the wrapper's unique-lock type, the way the event sender switches to zevsite::UniqueMutexLock. Every std::lock_guard or std::unique_lock on mutex_ in the .cpp needs checking. Any helper that touches these fields with the lock already held should get ZEVSITE_REQUIRES. Fork-time resets may need that too, or a deliberate opt-out. The check is a clean build under Clang's thread-safety warnings, with the existing refresh tests still passing.